The countdown bar in the study window is drawn by whichever Qt style is active. Depending on the platform it can look like separate blocks, a gradient, or a bar with text, and the vertical bar in a small 40×69 area looks different from one machine to the next. The bar should look the same everywhere: a thin border and one solid fill in the highlight colour that grows from the bottom, with a full bar filling the whole inside. Other progress bars should keep their style-drawn look. Code that places pictures also needs the proportional "shrink to fit, never enlarge" size without having an image widget.

Right now TProgressBar only clamps its position and passes it to setValue, so QProgressBar's style-driven painting does all the drawing. The fix is to let a bar paint itself when it asks for a smooth look. I'll add a public Smooth flag and a BorderWidth to the class. In an override of paintEvent, a bar that is not smooth goes straight to QProgressBar::paintEvent, so every existing bar behaves as before. A smooth bar fills its whole rect with the palette's Mid colour as the border. It then fills the inset rect with Button, and paints the filled part with Highlight. Drawing it myself is the only way to get the same result under every style. Style sheets or palette tweaks still leave the chunking and the text to the style.

Getting the fill length right takes some care. I'll compute it from position_, not from value(), using qint64 and rounding to the nearest pixel: (offset·length·2 + span) / (2·span). At the maximum this gives exactly length, so a full bar covers the whole inside. span is clamped to at least 1 so that an empty range cannot divide by zero. SetPosition already clamps position_ into minimum()..max(minimum(), maximum()), so the offset cannot go below zero and cannot go past the range, and the fill stays inside the inset rect. A vertical bar fills upward, anchored at inner.bottom()+1. If the border eats the whole widget, the inset rect is empty and I stop after painting the border.

I also want the fit logic in TImage::DrawnSize as a free function, FitPicture(picture, area), declared in the header. Its only inputs are two sizes, so callers and tests can ask where a picture will land without a live widget. I'll keep the arithmetic exactly as it is: return the picture unchanged if it already fits, otherwise fit the wider side first and truncate. The null-image check becomes a check on non-positive width or height, which also covers degenerate sizes. DrawnSize then just forwards picture_.size() and size().

The study form needs its ProgressBar1 set to Smooth with a BorderWidth of 1, and a form test should check both. For the toolkit tests, I'll grab a 40×69 vertical bar with range 0..600 under several QStyleFactory styles. The pixels should be identical across styles, a full bar should have no Mid or Button showing inside the border, and an empty bar should have no Highlight. The existing image tests should still pass through the refactored DrawnSize.